When the serial line to the sensor drops during a run of the tool, for example because a cable or switch goes away, the tool does not take the line up again by itself. The user has to notice, reconnect by hand and start over. The tool should offer the same "Reconnect and resume" behaviour as the scope and tarvoctl. Lost lines are retried while the tool waits, the retry state is shown, and the events are reported.

TempCompApp is a QObject that acts as LinkHost, ExchangeHost and InterfacePanelHost. It owns a Link, an Exchange and a ParameterSet. Nothing in it knows when a line counts as lost or when to try again, so a missing reply or a closed line ends in that caller's own reaction. The new shared Reconnector already holds that knowledge: the retry schedule, the identity check and the parameter comparison. So the tool should not grow its own retry loop. It should become a ReconnectHost and own a Reconnector member named reconnect, declared after link and exchange because it is built from them. Its constructor also needs an EventPump, and where the tool gets one still needs a look. Off stays the default, so behaviour is unchanged unless the user turns the switch on.

As a ReconnectHost, the app must implement linkEvent and retryState. The interface panel host apparently gains reconnectSettingsChanged and stopRetrying. I'll forward stopRetrying straight to reconnect.stopRetrying(). The source file needs the bodies for the other overrides and the constructor wiring. The colour sensor has no working-set read, so readsWorkingSet probably has to be false for the tool. Tests should pin that a disabled Reconnector leaves the old timeout reaction (the echo failure text) intact. When it is enabled, a loss should produce a non-empty retryState and a Lost event, a return should clear the retry state, and stopRetrying should end the attempts.